The elementary-stream detector finds NAL/unit boundaries in a header buffer by walking it one byte at a time, separately from the project's existing start-code search in the bitstream code. We want it to use that shared search, so boundaries come out the same and large probes scan faster.

Today UnitStarts counts the leading zeros, checks for the 01 byte, and records the first unit start at zeros + 1. It then steps `at` forward one byte at a time, and while at + 3 < size it pushes at + 3 whenever it sees 00 00 01, stopping at JudgedUnits entries. This is a second, slower start-code scanner. FindStartCodeEnd in the bitstream header already does this job, so I'll include that header and call it. I'll switch the loop to signed int64_t offsets, since that seems to be what the helper takes.

As I read it, the helper returns the index of the 01 byte at or after the given position, so the unit starts at end + 1. The first search begins at zeros + 3, the earliest place the next code's last byte could sit. After each hit, ++end moves past it. I keep the old rule that a start code right at the buffer's tail with no payload byte is dropped, so the loop breaks when end + 1 >= limit. That should also cover the not-found case, though the helper's return value when nothing is found still needs checking. Tests should cover several back-to-back codes, a code in the last three bytes, and the JudgedUnits cap.